Several test sources have drifted from the project's formatting style. Include directives are grouped and ordered by hand and inconsistently: the support headers sit in the middle of the platform ones, and gtest and the POSIX headers are mixed in among the Qt and standard headers. Some lines run past the configured column limit. Trailing comments in the row tables are misaligned. Running the formatter over these files therefore produces noise that buries real changes in review. The tests should match what the formatter produces, so that later edits show only meaningful differences. Test behaviour must stay exactly the same.

The isolated-read test, like its neighbours in the Jet backend and code-transfer tests, was written without the formatter being applied. The includes show this most clearly. "support/qt_printers.h" sits between the isolated_read and runtime_error headers. <gtest/gtest.h>, <sys/prctl.h>, <sys/wait.h> and <unistd.h> are interleaved alphabetically with <QElapsedTimer> and the <c...> headers rather than placed where the include-sorting rules want them. A few statements are also too wide: the sink.row call inside the 30000-row loop, and the EXPECT_EQ on grewByNew.description(). The trailing comments on the RowsRepeatingTheTextsAboveReadBackUnchanged table ("one character apart, Null, empty", "same bytes, other types", "fewer columns") use padding that no longer matches what the formatter computes for their blocks.

I plan to apply the project's formatter rather than hand-tune these files, so that the output is exactly what the tool reproduces next time and the files stop showing churn. Hand-editing only the overlong lines would fix the column problem and leave the include order wrong, and a later run would produce another noisy change. I will apply the same treatment to the sibling test files that share these issues: the Jet source transfer test, the code transfer test and the Jet backend test. In each of them the includes move into sorted order and long QStringLiteral SQL blocks or one-line member functions get wrapped. In the Jet backend test the jet_backend.h header moves first, probably because the formatter treats it as the file's main include.

The edge case I need to watch is string literals that get split or reflowed. Adjacent literals concatenate at compile time, so a break must fall at an existing boundary or be a clean split with no characters lost or duplicated. In the description check, the text "...la lettura non si " / "conclude, il file è probabilmente danneggiato." stays split at the same place and only moves to a new indentation. In the SQL fixtures elsewhere, a break such as "'Milano', " followed by "'Milano', 'MI', 2, 6);" has to keep the comma and the space. Otherwise the fixture data changes and the tests that compare transferred rows fail. Reordering the includes should not matter here, because these are tests that include self-contained headers, but it still needs a look in case one of them relied on an earlier include.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole existing suite builds and passes unchanged, including the 30000-row read-back and the "rotto.mdb" failure messages. A second formatter run over these files should also produce no further edits.